Opening a DGIndex project reuses the DGDecode library that is already loaded whenever the app believes one is loaded. It does not check which project version that library was for. If a caller opens a project of a different version without first saying that a new input was chosen, the old version's DGDecode keeps serving the new project. That is the wrong decoder for that index format.

The loaded library should only ever serve a project that needs that exact library. Opening a project that needs a different library should log the new load and initialisation as usual.

Today the app keeps a single `dgdecode_loaded` boolean on `App`, separate from the `bridges.dgdecode` state that holds the library itself. Tests, and probably the shell, clear that flag by hand when a new input is chosen. The fixture does it in its setup, and `AFailedUnloadIsReportedAndTheOpenGoesOn` does it with the comment "a new input was chosen". The flag records only that some DGDecode is loaded. It does not record which one.

That is the cause of the problem. The project head decides `kind.project_version` and `kind.dgdecode_library`, for example DGDecode06.dll for a version 6 project. If `open_d2v_input` sees the flag still set, it probably skips loading. The correctness of reuse therefore depends on every caller remembering to clear a boolean. A caller that forgets gets a version 16 decoder reading a version 15 index. The safety should not rest on caller discipline.

I want the knowledge to live with the bridge. The DGDecode bridge should remember the path of the library it loaded for the current project. A query, `dg_loaded_for_project(bridge, path)`, answers whether that exact library is what is loaded. An explicit `dg_forget_project_library(bridge)` replaces the old "a new input was chosen" reset. The open can then compare the needed `dgdecode_library` with what is loaded and reload when they differ, with no help from callers.

I prefer this to keeping the boolean and adding a version check beside it. Two pieces of state that must agree are exactly what drifted here. Keying on the library path rather than the version number also covers two projects of the same version that resolve to different files.

Edge cases matter. On a switch of version, the previous library has to be unloaded before the new one is loaded. A successful unload should add nothing to the log. The failed-unload test already expects "ERROR unloading DGDecode.dll" and then the normal load lines, so a forgotten library must still be unloaded on the next open. Every refusal in `EveryRefusalLeavesNoInputAndNoLibrary` must leave nothing recorded, and `bridges.dgdecode.loaded` must stay false. A fetch that answers `kDgNotLoaded` must also leave no project library recorded.

Every test that read `app->dgdecode_loaded` needs to move to the new query, passing `kFake` as the expected path. Wherever the shell clears the old flag also probably needs to call the forget function, and I need to look at those callers.

The new test copies the fake library to a temp file for version 15 and opens the version 16 project. It then changes the kind to version 15 with the copied path and opens again, without forgetting anything. The log must be exactly "DGDecode.dll (project version 15) loaded" then "DGDecode successfully initialized". The bridge must report the copy as loaded and `kFake` as not loaded. The test closes the inputs and removes the copy afterwards.